The stimulus file parser lets control bytes and non-ASCII bytes inside an entry pass through. Inside a quoted word they can reach the terminal raw in an error message, and a NUL cuts the message short. Such bytes in an entry should be refused with a file:line error that names the byte by its hex value. Comments after ';' must still accept anything.

Parser::line cuts each line at the first ';' and hands the rest straight to words_of. Nothing looks at the bytes themselves. A NUL, a form feed or a UTF-8 lead byte in an entry therefore ends up in a word. When that word is later quoted in an error message, it either garbles the terminal or truncates the text at the NUL. I could clean up bytes only where messages are built, but that is scattered and easy to miss. It is simpler to reject them once, on the comment-stripped entry, before anything splits it into words. The reject condition is any byte below 0x20 other than tab, plus anything from 0x7F up.

I cast each byte to unsigned char so that the bytes above 0x7F compare correctly. I format the byte with snprintf as "byte 0x%02X", which means adding <cstdio>. The check runs before the blank-line return, so a bare stray byte is caught too. The tests should pin down an embedded NUL at 0x00, a form feed at 0x0C, and a non-ASCII byte at 0xC3 on line 2 after a comment that holds the same bytes without complaint. The test cases must carry their text as string_view, because a C string would stop at the NUL.